Today the IP address entry accepts typed values above 255 in a field, such as "300" or "999". Those values are left standing as unfinished input, and the address then carries only the low byte, so 300 becomes 44 and 256 becomes 0. The operator connects to an address other than the one on screen. Each field should refuse any key or pasted text that would take it past one byte, or that is not a digit.

Each field in IpAddressEdit uses a QIntValidator(0, 255) together with setMaxLength(3). QIntValidator treats a string like "300" or "999" as Intermediate rather than Invalid, because it is a number of allowed length that is only out of range, so the key is taken. When the fields are put together into the address, the value is probably masked or shifted into its byte, and the out-of-range text wraps. Clamping at assembly time would not help, because the field would still show a value the address does not hold. I want a small QValidator of my own. It returns Intermediate for empty input, Invalid for more than three characters or any non-digit, and otherwise Acceptable only if the value is at most 255. Once a key is Invalid the line edit drops it, so typing "256" leaves "25" and "-7" leaves "7". The QIntValidator include goes and QValidator comes in. setMaxLength(3) stays as it is.

The test should type each case key by key into field 0 after SetAddress(10.0.0.1). It then checks three things: the field text, Address() with the first byte replaced, and Text(). The cases are 255, 192, 256→25, 300→30, 999→99, 0, -7→7, and 1a2→12. Pasting through insert() goes through the validator too. For that path I only assert that the field holds at most 255 and that the top byte of Address() matches the field. I don't pin the exact text, because how a paste that fails validation is handled is Qt's choice.